When a field on the Alpha or Bump page (or any other editor page) has the keyboard focus, it stops following the settings. If settings change while the cursor sits in the cover, item-count or max-height box, for example by pasting, opening or resetting them, that box keeps showing the old number. The old number can then be written back over the new setting. Every box should always show the current setting.

Right now `AlphaPage::refresh()` and `BumpPage::refresh()` call `show()` on a `ValueBox` only when it lacks the focus. The same guard sits in the curve, shape and element-list pages, and in the create page's file name. It was there so that a refresh would not overwrite what the user is typing. The cost is that a focused box keeps stale text after any change to the model that does not come from that box. Its later apply then probably writes the stale value back. Typed text is moving to an explicit apply step: `TextBox::applied`, and `commitEdits()` becoming `applyTypedText()`, which now also runs before paste, open and defaults. So the focus check no longer protects anything, and I drop it everywhere rather than keep per-page exceptions.

One thing still needs a look: whether anything calls `refresh()` on each keystroke. If so, an unconditional `show()` could reset the caret or discard pending text. `diskSpace_` already shows unconditionally, but it applies while typed. A test should put focus in a box, type without applying, trigger defaults, and then check two things: the typed value was committed first, and the box shows the model's resulting text.